The run state struct holds the model step table, delay methods, user hooks, loaded-network state and loading state as direct members. That drags heavy headers into everything that includes it. These tables should move out of the per-run state so the header stays light. This test should reach the steps the new way.

This test file calls the program's own end-of-run release through ctx.run.Steps.ReleaseRunMemory. Once the run state no longer owns the ModelSteps table, that member is gone. The table is then reached from the context through a pointer, ctx.steps. So the call becomes p.ctx.steps->ReleaseRunMemory(p.ctx). The run state header also stops including run/model_steps.h, so this file has to include that header itself to see the ModelSteps type. Otherwise the call through the pointer probably won't compile against an incomplete type.

The test's meaning must not change. After the release, RunDestroyList has to be empty and every pass block has to be null. Only the path to the step table changes.

Other tests that install recorders or wrap AverageVolumes, LoadParameters or RunModelPass need the same switch. The same goes for hooks and loadedNetwork. I'd still check that the context always sets steps before a test uses it, since dereferencing a null pointer would crash.